Several test fixtures each carry their own copy of temporary-directory setup and teardown, plus a helper that reads a whole file into a string. The copies differ slightly: some build the name from the pid and the test name, others use mkdtemp. The output-file tests should use the shared test-side temp folder and file-reading helpers instead, so the suite has one consistent way to do this.

Right now OutputFileTest builds dir_ in SetUp from temp_directory_path, the pid and the current test's name. It clears any stale copy, creates the directory, and removes it in TearDown. It also has its own Read that streams the file through a stringstream. The CLI fixture and the log reader fixture repeat a similar pattern, so I am moving all of them onto the shared TempFolder and ReadFile at the same time. I want one place to own creating and cleaning up the directory, instead of three slightly different versions.

I'll make the fixture own a test::TempFolder member and make dir_ a const reference to folder_.path(). That way the test bodies and the file-counting helper, which iterates dir_, keep working unchanged. The reference depends on folder_ being declared before dir_, because members are initialised in declaration order. Read becomes a one-line forward to test::ReadFile, and the sstream include goes. Write stays the same and still uses ofstream, so fstream stays. The existing tests are the check. The commit test relies on the directory starting empty, so that none of its files are left behind, and the directory count proves it.